The drill driver program still reaches straight into the main typing window: it reads the typing state (Typing, TargetKey) and the controls (picDisplay, cmdOK) as public members of the window, and it includes the old shell headers. The window has been split so that state and controls are reached separately, and the old headers have moved. This program needs to follow that split, or it no longer builds.

Right now the driver's endedLine and plan callbacks read w->Typing, w->TargetKey, w->picDisplay and w->cmdOK directly, and the file includes shell/module1.h, shell/services.h and shell/settings.h. The window now keeps its typing state behind state() and its widgets behind controlsOf(). The tests already reach the window that way, for example controlsOf(f.w()).cmdOK and f.w().state().Mode. So I change the driver to go through the same two routes. I don't add fresh public accessors on FrmType, because that would bring back the coupling the split removes. The includes become io/settings.h, services/services.h and state/options.h. I still need to check that state/options.h is the right replacement for module1.h, and that nothing in this file still needs a declaration that only the old headers provided.

The driver's behaviour must not change. A drill line ends when Typing returns to 0 while inLine is set. While Typing is 1, the focus must stay on picDisplay and the driver types TargetKey. Between lines, OK must have the focus before Enter starts the next line. The existing focus checks and fail messages should stay word for word, so the way to check this is a full run of the driver that passes with no failures. I also need to check the rest of the file, outside these callbacks, for other direct member reads that still use the old form.